AngleToDMSText misbehaves on very large angles, such as a pasted rotation "R(7777…)". Huge positive values are never reduced to one turn, so the degree count can exceed what the integer conversion holds. Huge negative values are reduced only approximately. Any finite angle, however large and of either sign, should still print as a proper angle of a turn, with degrees from 0 up to but not including 360.

Today AngleToDMSText returns "0°" for non-finite input. Otherwise it only normalises negative angles, by adding ceil(-anAngle / 2π) whole turns. It then computes degrees and casts std::floor(degrees) to long long. A huge positive angle goes through unreduced. For something like 4.5e48 or DBL_MAX, the degree value is far past the long long range, or becomes infinite after the multiplication by 180. The cast is then undefined. For huge negatives, the ceil-times-2π product is itself rounded, so the sum lands nowhere near the intended [0, 2π).

I'll strip whole turns first with std::fmod(anAngle, 2π), which is exact for any magnitude. A negative remainder then needs just one 2π added. After that the degrees always fit an integer. A tiny negative remainder may round up to exactly 2π. The existing path already prints 2π as "0°", so I expect that to stay fine.

The test should keep the exact cases at 1000 turns either way ("90°" and "270°"). It should also loop over ±4.5e48, ±1e300 and the maximum double, and check that the leading integer parsed from the text lies in [0, 360).